The install measurement tool prints only "downloaded-at" and "placed-at" timestamps. Everything between them, including unpacking the archive, staging it and checking it, shows up as one opaque span. To see where install time actually goes, the tool should also report when the archive is unpacked and when the staged bundle is validated. These should be printed in the same seconds-since-start format as the existing timestamps.

Right now the install path downloads into the work area and prints "downloaded-at". It then builds an InstallTransaction from the archive path, the unpack path and the target, calls run() in one go, and prints "placed-at" afterwards. Whatever happens inside run() is a single interval from the outside, so I can't time the unpack or validation steps individually. Wrapping separate calls would mean pulling the transaction's internals apart. Instead I'll have the transaction report its progress: an Options struct with a phaseReached callback, passed as a fourth constructor argument. It fires with a Phase value, and the tool prints "unpacked-at" on Phase::Unpacked and "validated-at" on Phase::Validated. Any other phases are ignored here.

InstallTransaction needs the Options type, the Phase enum and the callback invocation at those two points. If the callback is empty it must be skipped, so existing callers keep working, probably by defaulting options. The header comment has to list the new lines. A test should check that both phases fire in order before run() returns. On a failed unpack, Validated must not be reported.